The speech control's camera is a bare global pointer that may be null. Every use in the speech code has to check it, and each test that installs a fake camera has to save the old pointer and restore it by hand at the end. When a test fails partway, the restore never runs. The camera should always answer, like the speech battle hook already does. With no map view, the answer should be a harmless default. Tests should be able to swap the camera with automatic restoration.

Right now g_speechCamera is a raw ISpeechCamera pointer, defaulting to nullptr. StartGlide, Say, Glide, AdaptSpeed and ApplyCamera each test it. Glide even has its own fallback that jumps the camera straight to the target. Tests like ASpeechUnderWayComesBackWordForWord stash the pointer, assign their LineCamera, and put it back at the end. That skips the restore whenever an assertion returns early. g_speechBattle is already a HookSlot with a neutral default, so the camera should follow the same pattern rather than get yet another null check. I'll add a neutral camera that sits at the map's corner on a zero-extent map, projects everything to one screen point, and gives lines no steps. That keeps the old meaning: with no map view, the box shows where the camera is.

The null checks all go away. With the neutral camera, StartLine gives zero steps and both spans are zero. I'd like the wrapped distances to come out zero too, but WrappedDistance with a zero span still needs a look. The test cameras should derive from the neutral one and use HookScope. The speech control fixture should install g_mapView explicitly. The battle still has to install its map view for real, and that needs checking. Tests should pin down that a speech with no installed camera still shows its box at the camera.